The engine and the library façade report their results as process exit codes: ExitSuccess, ExitNoAnswer and ExitUsage. Those codes belong to the command line. Code that is not a program has to think in exit statuses, and the batch command passes an int around and casts it back. Results should instead say what happened: answered, no answer, or not read. Only the command line should choose the exit code, and the codes users see must stay the same.

Today BatchJob::finish returns an ExitStatus. It gives ExitUsage on a fault, ExitNoAnswer when some rows hold errors, and ExitSuccess otherwise. In this file runBatch returns it as an int. The batch callback keeps an int status, compares it to ExitSuccess and hands static_cast<ExitStatus>(status) to exitWith. The façade does the same with exit codes: problemOf maps an exit status onto ProblemKind. So exit codes leak into the engine. I will give the engine its own Outcome enum with Answered, NoAnswer and NotRead, in a header that replaces exitcodes.h where the engine includes it. runBatch will return Outcome, and the callback will hold an Outcome and throw exitWith(outcome) directly. Only the command line maps it to a code.

For that, exitWith has to accept an Outcome. Probably it maps NotRead to ExitUsage and NoAnswer to ExitNoAnswer; I need to confirm that mapping where it lives. The UsageError and other exception paths keep throwing exitWith(ExitUsage). The NotRead branch in runBatch still calls failLeavingOutput with job.problem(). NarrowCsvJob::write, writeRows, NarrowAnswer, AgeAnswer, SpanCalculation and problemOf all move over together, with their comments reworded. Tests should pin down that each exit code is unchanged: success, some rows failing, and a malformed input, for both the batch and csv commands.